Format 7 at the faster bus speeds needs checking and fixing. When the camera offers its bus's largest packet (1024 << speed code) for a whole 640x480 Mono8 frame, the library should report and program a packet size that the camera accepts and that fits the receive slot together with its 4-byte header. It should then stream frames normally at speed codes 2, 3 and 4. Today nothing pins this down, and the largest case, speed code 4 offering 16384 bytes, is the one most likely to overflow the slot or be refused.

A camera's Format 7 inquiry offers a maximum packet that grows with the bus speed, and the handle has its own limit of 0x61A << speed code. The packet the library settles on should be the smallest of these limits and of 16384 − 4, the room left in a receive slot after the header, rounded down to the unit of 4. At speed codes 2 and 3 the camera's own 4096 and 8192 are the smallest, so they should pass through unchanged. At speed code 4 the camera offers 16384, which is larger than the slot allows, so the packet must become 16380. I still need to check the code that derives r[7] from GetFMRProperties and mBytesPerPacket in SetModeSeven, to confirm the slot bound is applied and the result stays a multiple of 4.

I'll add a test in the FireWire stream fixture that walks the three speed codes. For each one it closes the camera, sets the simulator's speed code and reopens the camera, because the speed is probably read when the camera opens. The test then checks four things. GetFMRProperties must report the expected maximum packet. SetModeSeven with the full 640x480 frame must set mBytesPerPacket to the same value. Register 0x8044 must hold the value shifted into its upper half. The 0x00400000 bit of 0x807C must stay clear, which shows the camera took the size.

Last, the test streams fifty frames at each speed, so that a 16380-byte packet plus its header really fits the slot and frames reassemble across the bigger packets. A mismatch between speeds should be easy to locate, so each case is tagged with its speed code.